`brelk sim --listen` only really works with an IPv4 address today. An IPv6 address such as `[::1]:2217` cannot be given. An unbracketed one is split at its last colon and passed on as if it were a host. I want `--listen` to take a host name, an IPv4 address or an IPv6 address in brackets. The printed `rfc2217://` URL should show an IPv6 address in brackets so it can be copied. The error text should say how to write IPv6. When the chosen address is not loopback, the user should be told plainly that other machines can use the module.

Today `ParseListen` splits the text at its last colon and rejects only a missing colon, a colon at the very start or one at the very end. Everything before that colon becomes the address as it stands. So `[::1]:2217` hands `[::1]`, brackets and all, to the server. `::1:2217` hands over `::1`, and `fe80::1` silently becomes address `fe80:` with port 1. The startup line then prints the address raw, which for IPv6 gives a URL that is not valid. The server side now resolves names and IPv6 literals and reports whether it listens on loopback only, so the command line has to parse and print those forms correctly.

Splitting at the last colon is still right, because the port never contains one. After the split, if the address starts with `[`, I require it to end with `]` and to have at least one character inside. That rules out `[]` (the size check is under three) and `[::1` (it does not end with `]`). I then strip the brackets, so the server gets a plain literal. If the address does not start with a bracket but contains `[`, `]` or `:`, I reject it. An unbracketed IPv6 address cannot be read without ambiguity, and refusing it is better than guessing where the port begins. `address.front()` is safe to call because `colon == 0` is already rejected, so the address is never empty. I don't try to check that what sits inside the brackets is really IPv6. The server's resolver judges that and throws its own error naming the address. The usage text and the error message both need to mention the bracket form.

To print the URL, I put brackets back on whenever the address contains a colon. Only IPv6 can contain one after parsing. I also ask the server whether it listens on loopback only. I ask the server rather than guessing from the text, because a host name may resolve to several addresses. If it does not, I print a warning to stderr that anyone who can reach the machine can use the module. Going to stderr keeps stdout, which carries the URL, clean for scripts.

Tests should cover: `[::1]:2217` giving `::1` and 2217; `[]:1`, `[::1:2217`, `::1:2217` and `a]:1` being refused; a name or an IPv4 address passing through unchanged. The printed URL should bracket IPv6. Whether `ParseListen` is reachable from tests probably needs a look.